In night-vision mode with the Keep tone, the clock strip's dark-blue writing on its light grey frame turns into a red almost as bright as the frame, so the time is hard to read. The navy writing should come out clearly darker than the frame. Coloured values on the dark panels, such as aqua and pale yellow, must stay bright. Pure black and white should still map to the ends of the red scale.

Today NightPixel in Keep mode takes the largest of the red, green and blue components as a pixel's brightness and passes it through RedCurve. Navy (0,0,128) therefore counts as 128 and the grey frame (170,170,170) as 170. After the curve those two reds are too close to tell apart. The cause is that the largest component ignores how dark a saturated blue actually looks.

Switching Keep to plain luminance, as Invert already uses, would fix the navy. But it would probably dim aqua and other strongly coloured values on the dark panels, which the largest component keeps bright. So I take the mean of the two: (max + Luminance) / 2. Navy's low luminance pulls it down, while aqua still gets half its weight from a full 255 component. Black still gives 0. White should still give full red, assuming Luminance returns 255 for white, which the test will check. Alpha handling and the Invert branch stay as they are. The header comment on NightPixel has to describe the new brightness rule.

The RedOnlyPixels test compares aqua against an exact qRgb(255,0,0), and that no longer holds. I loosen it to red of at least 180 with zero green and blue. I add a check that navy's red times three is below the frame's, with both values in the failure message. I also pin white to qRgb(255,0,0). The RGB888 picture check compared (10,200,30) against NightPixel of a (200,200,200) grey, which only matched because both had a largest component of 200. It now has to compare against the pixel's own colour.